When a batch of conversions finishes, the only thing reported is how many jobs failed. There is no count of files converted, skipped because their destination already exists, or cancelled, and no total running time. While the batch runs, the progress view shows only bare percentages for each busy worker, with no way to tell which file each one belongs to, and it shows neither the elapsed time nor how many finished jobs were skipped. I want the batch to report a per-result breakdown and the elapsed time at the end, and live progress that names each running file.

The batch runner keeps one atomic int per worker in `progress_`. It holds -1 when the worker is idle and otherwise the per mille of the current file. `Snapshot` collects the non-idle values into a plain vector of ints. `Run` hands results out in job order, counts only `kFailed`, and returns that count from `RunBatch`. The converter now has a skipped status for a destination that already exists (the -n behaviour), and the batch header now describes richer progress and a summary. This runner has to produce both.

For the running files, a snapshot needs the job's source path next to its per mille. The obvious approach is a second per-worker atomic that holds the job index. But two separate atomics can be read between the worker's two stores, and then a snapshot would pair one job's name with another job's progress. So I pack both into one `uint64_t`. The high 32 bits hold job index + 1, so that 0 can stay the idle value. The low bits hold the per mille, which is already clamped to 0..1000. `Busy(i, permille)` builds the value. `Snapshot` decodes it and looks up `jobs_[index].source`. The progress callback now also captures `i`. A mutex per worker would also work, but the callback fires often and the atomic store is cheap. The index is assumed to fit in 32 bits, which is probably fine for any batch this tool lists.

For the summary, `Run` builds a `BatchSummary` and counts every result as it is handed out, using a switch over all four statuses. That way each job lands in exactly one bucket, as the header promises. Jobs with a listing error already come back as `kFailed` with the error as the reason, so they count as failed. Jobs that never started after a cancel come back as cancelled. The elapsed time runs from a `start_` recorded at the top of `Run` to the moment the last result is delivered. `Snapshot` reports the same clock, so the progress line and the summary agree. I set `start_` before the threads start, so it is written before they exist and workers never touch it. Snapshots are built on the `Run` thread anyway.

Progress also needs the skipped count so far. A worker increments `skipped_` under the mutex, in the same place it stores the result and bumps `finished_`. That keeps `skipped <= finished` in every snapshot. I cannot derive it from the delivered summary, because results arrive out of order and the snapshot counts finished jobs, not delivered ones.

`RunBatch` with no jobs returns an empty summary, so the elapsed time is zero. Callers that used the returned failure count, probably the command's exit-code logic and its final message, need to switch to `summary.failed` and may now print the other counts. They still need a look.

Tests should pin down these points. With a mix of converted, failed (including a listing error), skipped and cancelled jobs, the four counts add up to the job total. A snapshot's skipped count never exceeds its finished count. Each running entry's source matches a job actually being converted, and its per mille stays within 0..1000. Elapsed time grows across snapshots and is at least the last snapshot's value in the summary. An empty job list gives all zeros.